When the focused record moves, the editing control's controller is told about it twice, because both the record notice and the row notice trigger the reaction. It also isn't told which records were involved. Each focus move should reach the controller once, naming the record left and the record focused, so subclasses can respond precisely.

Today TcxEditingControl::ApplyDataChange calls FController->FocusedRecordChanged() for either a TcxFocusedRecordChangedInfo or a TcxFocusedRowChangedInfo. As I understand the data controller, the row notice arrives together with the record notice. That means the editor refresh, LoadEditorValue and the navigator refresh all run twice for a single move. The call also has no arguments, so an override like the test controller's, which re-lays the rows, cannot tell where the focus came from.

I will react only to the record notice, since it already carries both PrevFocusedRecordIndex and FocusedRecordIndex. I will pass both indices into FocusedRecordChanged, where -1 means no record. Keeping the row notice as the trigger would not work, because it lacks the previous record. I still need to check that a row notice now passes through the rest of the else-if chain harmlessly.

The virtual declaration changes, and so do the base implementation, which can ignore the arguments, and every override. A test should click two rows in turn and pin the recorded moves to exactly {0,2} and then {2,1}, with no duplicates.